Window records now carry an optional on-screen rectangle rather than a ready-made area, so session title scanning no longer builds. Each wanted key should still get the title of its largest window, and windows without a known rectangle must still count.

Today scan_titles walks the windows and skips keys that are not wanted or that have blank trimmed titles. For each key it keeps the title of the window with the biggest w.area, replacing the stored Best only when the stored area is strictly less, so the first window wins a tie. The window record probably no longer has area, now that the rectangle type lives in desktop and is shared by platform. I will work out the area from w.bounds as width() times height(), which both return int64, so large screens do not overflow.

When bounds is empty, I use an area of 0 rather than skipping the window. A window with a title but no rectangle can still name the key if nothing larger is seen. A test should cover three cases: the largest window winning, a tie keeping the first window, and a bounds-less window being picked when it is the only one.